The program start object reaches for global branding info and exposes its splash as a public member, and it is built from the old application context. It should draw branding and skinning from the program's context, and it should not hand out its splash as a bare public field. That keeps start-up testable and its state owned in one place.

Today ProgramStart takes an AppContext, keeps SplashWindow as a public data member named splash, and builds it with no arguments. The data-folder notice takes its title from the global brandingInfo(). The main window now takes a ProgramContext, which carries branding and skinning. So ProgramStart should take the same context and pass context.branding and context.skinning into the splash when it is constructed. The notice title can then come from m_context.branding.programName, and the base/branding.h include is no longer needed.

I am making the splash a private m_splash behind a splash() accessor that returns a reference. Callers that used start.splash now call start.splash(), so those sites still need a look. m_splash is declared after m_context, so the context reference is already bound when the splash is constructed, even though the splash reads context directly. Teardown order still needs care: m_mainWindow is declared after m_splash, so it is destroyed first, and the destructor comment depends on that order. A test should check that the notice title matches the branding in the context and that the splash shows, then hides once the main window appears.